The MaxRects tests decide in two places whether two placement results match, and each spells the rule out inline in a slightly different form. The thread-count test compares placed flag, turn and occupied rectangle, ignoring the rectangle for unplaced sprites. The fit test also checks placement separately from the rest. I want a single definition of "the same slot" that both tests use, so they agree on what counts as a match and stay short and readable. Test behaviour should not change.

Right now `LayoutsKeepTheFootprintRules` re-runs `maxRectsLayout` with 3 threads and checks every sprite with an inline expression. Placed flags and `turned` must match, and `occupied` must match only when the sprite is placed. `FitFindsASizeWhoseLayoutHoldsEverySprite` does something close but shaped differently. It first expects `fit->places[k].placed` on its own, then expects `fixed[k].placed` together with equal `occupied` and equal `turned`. The two tests mean nearly the same thing, but a reader has to parse both expressions to see that, and the two could drift apart.

I'll add a small `sameSlot` helper next to `overlap`, encoding the thread-test rule: equal `placed`, equal `turned`, and equal `occupied` unless unplaced. The thread test then becomes a one-line loop body. I'll shorten its message to say the sprite moved. In the fit test, `fit->places[k].placed && sameSlot(fixed[k], fit->places[k])` is equivalent to the old pair of conditions. If the fit slot is placed, `sameSlot` forces `fixed[k].placed` to be true as well and compares the rectangle and turn. I keep the "lies elsewhere in the fixed build" message there.

One detail changes. When a fit slot is unplaced, the fit test now reports one failure instead of two, and the message no longer singles out placement. That is acceptable. The per-test messages still carry the row name and sprite index. The helper must not compare `occupied` for unplaced slots, because that rectangle is probably unspecified there.